Read-ahead needs to hold up when it is stopped or cannot start. If the threads are stopped while a search they took over is still open, that search must still report what was handed over to it and then end with ECANCELED, not wait forever. A change of held top must stop the threads as well as drop what was announced, because they find directories from the top; the threads should start again at the next announcement. A failure to create threads must mean announcements are refused, not an exception. Setting the thread count must measure the disk's pace afresh.

Today the reader loop in Pool batches entries and calls hand_over, and if hand_over returns false, which happens when the search is dropped or the threads stop, it simply returns, both mid-loop and for the last partial batch. finish is then never called. A taker still reading that search probably waits for an end that never comes. That is what STOP_READING_AHEAD at the end of the process runs into with a search still open. It gets worse once RELEASE_TOP stops the threads instead of only calling DROP_READ_AHEAD, which I want because the threads resolve directories from the top and must not keep reading under the old one.

So I track a handed flag. The loop keeps going only while result is 0 and the last hand_over worked. It reads the next entry only while no hand-over has failed, tries the leftover batch only if nothing failed before, and then always calls finish, with result or ECANCELED. Calling finish on a dropped search should do no harm, but I still need to check that finish tolerates a search nobody took. A full batch whose hand-over failed is lost, so the taker sees a prefix of the entries followed by ECANCELED. That matches the documented contract.

Because stopped threads now start again at the next announcement, start_threads runs more often and may fail. std::thread throws std::system_error when creation fails. I catch it around the loop so that the threads already created keep working and the signal mask is restored either way. announce then refuses when threads_ is still empty, so no search is queued that nobody will read. Separately, set (behind SET_READ_AHEAD_THREADS) calls a new Pace::reset under the pace lock, clearing average_ and slow_. Without that, the pace left over from earlier tests decides whether the next announcement is accepted.

The tests should pin down three things. With a fresh pace nothing is accepted until NOTE_SEARCH_PACE reports disk-like timings, a later memory-like pace switches it off again, and one long wait alone starts nothing. For a search stopped half way, iterating to the end yields either all 31 entries with kNoMoreFiles, or fewer with ECANCELED, and never more than 31.